The error-manager tests have grown heavier than what they check. The concurrency fixture spreads its setup across several steps. A handler in the handler-churn test keeps a call counter, although the real guard there is that no pusher is still inside a deleted handler. Several single-threaded handler and forwarding tests repeat coverage that other tests already give. I want the suites shorter and easier to read, so that each test states plainly what it guards. No behaviour that matters should lose its coverage.

Today the ErrorsConcurrency fixture declares `root`, `catalogs` and `errors` as plain members and fills them in SetUp, which also resets the global `g_callbacks`. All of this can be default member initialisers. gtest builds a fresh fixture for every TEST_F, so each test still gets its own install root and managers. If `makeInstallRoot` fails and returns an empty string, the `ASSERT_FALSE(root.empty())` left in SetUp still stops the test, and TearDown still removes the tree. `g_callbacks` is a global, not fixture state, so its reset moves into ThreadsPushFetchLocalizeAndDelete, which probably is the only test that reads it. I should confirm that HandlersComeAndGoWhileThreadsPush does not read it.

In HandlersComeAndGoWhileThreadsPush, the `Counting` handler increments an atomic `calls`. Nothing in this test seems to depend on that count, and it is not what catches the bug. If a pusher calls into a handler after `unregisterHandler` returns and the handler has been deleted, the call reads a freed vtable pointer, and the sanitizer builds report it. So I replace it with a handler that does nothing and add a comment saying where detection comes from. Keeping the counter would suggest an assertion that does not exist.

In the single-threaded handler tests, the registration-order test with `RecordingHandler` overlaps other coverage, and I intend to drop it. I still need to check that call order and removal are covered elsewhere. The one part I must not lose is that `registerHandler(nullptr)` is ignored, so I move that call into the self-removing handler test. The forwarding test without an init record or callback can register both handlers in one loop. The flaky catalog factory test is also going, and I need to check that catalog retry coverage survives in some other test.